The code-page decoding helpers live in the platform layer, yet they are pure text conversion that core logic such as list-file reading depends on. They should sit with core code so that core no longer reaches into the platform layer for plain byte-to-text decoding.

This file reads list files line by line. A line that reads as UTF-8 is decoded with QString::fromUtf8. Otherwise it falls back to the code-page decoder in the Platform namespace, both in lineText and in the cut-line branch of ReadWholeFile. That decoder is plain byte-to-character mapping and probably has no operating-system dependency, so core pulling it from platform inverts the layering. I am moving it to core, under the Core::CodePage namespace, rather than wrapping the platform version. A wrapper would keep the dependency in place and only hide it.

The decoding behaviour should not change. The UTF-8 check, the trimming of an incomplete trailing sequence, and the fallback order all stay the same. Every caller has to switch over, including list_file_decode's decodeInto, the plain-line helper header, add_folder's fromUnicode check, the fuzzers and the sample-file tests. The existing round-trip tests over codes 1 to 255 and the scramble-arithmetic test should keep passing with only the namespace in their calls renamed, and that pins down the decoding behaviour.